When the side menu panel is open and the user presses Escape, the menu should close first. The screen underneath should not also get that Escape. Today the presenting screen's own Escape shortcut can fire, or compete for the key, while the panel is in. When the panel closes, keyboard focus should return to the widget that had it before. This is usually a text field the user was typing in, so they can keep typing. After closing, Escape should again belong to the screen.

From the existing test, I know Escape sent to the menu closes it and runs willDisappear and didDisappear once each. Nothing there checks three things: whether the menu takes focus when it slides in, whether a presenter's Escape QShortcut also fires, or where focus ends up after it closes. The peek test in the editor shows what users run into. The panel slides in over text being edited. Escape should close it and leave the keys with the text, so " Tide" typed next lands in the card. Probably the menu never takes focus, or it takes focus but drops it and nobody restores it. Either way, the presenter's WidgetWithChildrenShortcut on Escape can win the key.

My plan is for the menu to remember the presenter's focus widget when presentFrom runs, then take focus itself. While it is presented it should claim Escape before shortcuts are matched, probably by accepting the ShortcutOverride event, rather than adding a competing QShortcut. Two shortcuts on the same key would be ambiguous. On dismissal it gives focus back to the remembered widget, if that widget still exists. It then stops claiming Escape, so the presenter's shortcut works again. Dismissal by click, by dismissMenu, or by the responder-chain command should restore focus the same way.

The test builds a presenter with a QLineEdit and an Escape shortcut scoped to WidgetWithChildrenShortcut. It activates the window, because focus checks need an active window, and focuses the field. It then asserts that the menu has focus once slid in, that the presenter shortcut count stays 0 after Escape, that the disappear hooks each run once, that focus is back on the field, and that a second Escape on the field reaches the presenter's shortcut.